In `vs-one` mode the screening benchmark picks as its primary whichever low-orbit member the catalog's map yields first. The map order may change between runs or builds, so the benchmark could screen a different satellite each time. That makes timings and counts from different runs impossible to compare. The primary should be the same satellite on every run.

Today `first_low_orbit` walks `constellation.members()` and returns the first satellite that has a periapsis and an apoapsis below 7300 km. Its comment still says "over 14 revolutions a day", which no longer matches the test. Which member comes first depends on the map's iteration order, and that order is probably not stable across runs. So the `vs-one` numbers can come from a different primary each time. Sorting or copying the members just to pick one would be wasteful. Instead I keep the single pass and track the qualifying satellite with the smallest catalogue number, which I read from `propagator()->tle().norad_id()`. That gives a fixed choice with no extra storage.

I write the filter as "skip unless periapsis exists and the apoapsis is below 7300". That keeps the same acceptance test as before, and the negated comparison also rejects a NaN apoapsis. I assume a member with a periapsis always has a propagator; that still needs a look. When nothing qualifies the function still returns nullptr. A test should check that the same primary is chosen whatever the insertion order, and that a catalog with no low orbit gives null. I also update the header comment to describe the new choice.